Several long statements in the keyword highlighting pass are laid out in a way that does not match the project's current formatting rules. Assignments break right after the equals sign, and the prepared-run slot lookup splits between the object and its member access. The neighbouring sources have the same problem, including trailing comment padding and a long constant expression. This makes the code harder to scan and causes formatting noise in unrelated reviews. These files should be brought in line with the current style, with no change in behaviour.

The keyword pass computes `parStart` the same way in `CollectWords` and in `Flush`. For the first paragraph it takes the start navigator's `Position()` minus its `ParOffset()`; otherwise it asks the editor for `ParStartPos(parIndex)`. Today both spots break the line straight after the `=` and put the whole ternary on its own line. `MergeWords` instead keeps the condition of the `id` selection on the assignment line, choosing between `slot.RunId` and a fresh `PreparedRun(...)` call. `PreparedSlot` breaks between `FOwner` and `.FPreparedRuns[...]`, so the member access dangles at the start of a line. None of this is wrong for the compiler. It is just not what the formatter produces under the current settings, so any edit nearby brings in unrelated reflow.

I am running the formatter over the file and leaving it at that, not hand-tuning each statement. Hand edits would drift again the next time someone formats. Under the current rules the `parStart` ternaries keep the condition on the assignment line, with the `:` branch aligned beneath the `?`. The `id` ternary now breaks after `=`, and it splits the condition and both branches onto their own lines. The slot index expression wraps after the `%` instead of before the member access. The continuation of `PreparedRun`'s parameter list also gets re-indented. I want to look at that one closely, because it ends up no longer under the opening parenthesis. If that turns out to be a formatter quirk rather than intent, I will check the configuration before accepting it.

The same pass touches other files. In one header the trailing comment after `FScopeKinds` loses its extra padding, so trailing comments are no longer column-aligned there. `SlotSize` keeps its rounding expression but wraps after the `*` instead of after the `=`. These are whitespace-only changes too. I should apply the formatter across the whole project in one go, so no file is left in the old layout.

Nothing about behaviour changes. The tokens, their order, and so the evaluation of every expression stay identical. That includes the hash in `PreparedSlot`, the comparisons on `Index`, `CurId` and `Length`, and the `SlotSize` arithmetic. The checks to pin down are these: the project builds cleanly, the existing highlighter tests still pass, and running the formatter a second time leaves the files untouched. That last check confirms the layout is stable and this noise will not come back.